The hot-key contract test assumes that every refused registration holds nothing afterwards. That holds for virtual key 0, but not for a key the current keyboard layout lacks. A backend may keep such a key under its identifier so it can grab it once a layout that has the key arrives. The shared test should demand only what every backend actually promises, so that such a backend still passes.

The current test collects key 0 and, when the driver reports one, a key not on this keyboard, and runs the same checks on each. Registering it with no modifier is refused, registering it with Control is refused, and UnregisterHotKey(1) then returns false. That last check is right for key 0, which no keyboard has, so it is never kept. For a key missing only from the present layout, a backend such as X11 can remember the registration under its identifier after refusing it, so an unregister would succeed. The contract wrongly forbids that.

I'll split the two cases. Key 0 keeps all three expectations on identifier 1. The missing key only asserts the refusal, with and without Control. It uses identifier 2 so it cannot touch the key-0 checks. After each attempt I call UnregisterHotKey(2) without checking the result, so a backend that does keep the key starts the next registration clean. The X11-specific Japanese-layout test probably needs the same release after its refusal before the jp layout registers the key again. A comment should say why only the refusal is common to all backends.